Rich text boxes have no shared way to open their content in the full-screen viewer with the right read-only state and colours. Failures such as an unwritable file also need one common error box. Both are wanted so that forms behave consistently.

Today this header only offers the interface-settings helpers, such as ApplyInterfaceEnv and SetFormEditState. Any form that wants to show a rich text box full screen would have to drive the viewer itself. I'll add ShowRichTextFullScreen, which takes the source QTextEdit. It copies the box's read-only flag and uses the matching InterfaceRecord colour, falling back to defaults when InterfaceRecord is unset. The content travels as RTF through a temporary file, and the viewer then opens maximized and modal. An overload takes the list of folders to try for the temp file: the application folder and then the system temp folder by default. Tests can use it to force a failure. ReleaseFullScreenViewer deletes the lazily created viewer.

Errors go through a single ShowStandardError, a critical QMessageBox with a fixed object name so tests can find it. That needs QStringList and a QTextEdit forward declaration here. Tests should check that the viewer's read-only state mirrors the source and that the caret starts at the beginning. They should also check that an unwritable folder list produces the error box without opening the viewer. Modal dialogs need a timer-driven helper in the tests.